The JavaScript bridge and the login page each decide on their own whether the old or new ZZ browser is installed. They can disagree, so a page script may offer a browser login that the login page then refuses, or the reverse. Both should give the same answer for every install state: nothing installed, only the old browser, and the new browser. The new browser also counts as an old one.

Two classes answer "which browser is on the device": JSZZApi, for scripts, and CVLoginViewKit, for the login entry. Each has its own isNewZZBrowserInstall and isOldZZBrowserInstall. They probably each probe for URL schemes on their own, so the scheme lists or the way each one queries can drift apart, and I need to check how each is built. I'd rather not fix one to match the other. I'll have both call a single shared probe, so one scheme list and one lookup feed both classes and they can't drift again. I still need to see whether other callers rely on either copy's current behaviour.

The test should pin the shared meaning, not a guess at the internals. Using the existing ShareDeviceFixture and its installApp, I step through three states that build on each other. First nothing is installed and both checks are false. Then an app offering "mttbrowser" makes only the old check true. Then an app offering "mzzbrowser" is added alongside it, and both checks are true, because a new browser also counts as old. Each step asserts all four static functions. The apps get distinct bundle ids so each install adds to the last instead of replacing it. A per-row SCOPED_TRACE labels any failure with its state.